The PL/SQL interpreter has no way to lock tables through the session. A change or a SELECT ... FOR UPDATE that runs outside a block locks its tables until the transaction ends, and a busy table reports ORA-00054. Code run inside an interpreted block needs the same locking and the same waits. When acquiring those locks fails, the result must be an Oracle error that the block's exception handlers can catch.

Today the session-backed executor only implements Run, Commit, Rollback and the savepoint calls. Run already converts EngineError into orasql::OracleError with a try/catch, because the interpreter's handlers only understand Oracle errors. The Executor interface now requires LockTables(tables, waitSeconds, forUpdate), so SessionExecutor has to implement it. Transaction::LockTables already exists and now takes seconds rather than milliseconds, so the executor can forward the call directly. LockTables can throw ResourceBusy (54) on a timeout or NOWAIT, and probably DeadlockDetected (60). These need the same conversion as Run.

I'll pull the try/catch into a small AsOracleError template that returns whatever the callable returns. It works for both the vector-returning Run and the void LockTables, instead of repeating the catch block. Commit and Rollback stay as plain forwards. A test should run a block that locks a table already held by another session with NOWAIT and check that a WHEN OTHERS handler sees ORA-00054. A second case should check that a wait of -1 uses the busy timeout.